The trade journal stores each plan's verdict and broken limits as finished, localized sentences, Russian text included, with decimal separators baked in. Saved entries should hold stable, language-neutral codes so they can be re-rendered, compared, or translated later without any free-text parsing.

Right now planEntry fills e.verdict with verdictText(plan.verdict), the whole display sentence. The existing test pins that text exactly, including an odd "лотом50000  или" with no space before the number and two after it. In PlanRecorder::save, entry.brokenLimits comes from breachesLine(breaches, env_.decimalSeparator), so what gets stored also depends on the user's decimal separator. The journal is persistent data, so it should keep the meaning, not one rendering of it. I'll store a code for the verdict, of the form "within_risk:50000", and a code for the breaches. The breach code no longer takes the separator. The confirm dialog still builds its message with breachText and the separator, and that is correct because it is shown to the user.

Anything that reads these journal fields and expects prose, such as a journal view or an export, probably needs to render the codes back into text. That still needs a look. Older saved entries will still hold prose, so readers should probably tolerate both. The test should pin the exact verdict code string. A similar check on brokenLimits would show that the stored value does not depend on the separator.